The controller source and its neighbours do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Some lines run past the width limit, and includes are out of order. Running the formatter over these files produces churn that hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

The controller's constructor and destructor, CanStartLevel and CreateGame each put their single statement on the signature line. The reserved-key table in IsReservedKeyName is wrapped in a column-aligned layout that the formatter would redo. The sibling TVeskController, the main form, the header and the main-form test have the same problems. They have inline bodies, long calls and lambdas over the width limit, test data rows chained on one line, and include blocks that are not sorted, such as TestSupport.h placed first and QProcess placed before QLabel. The cause is probably that these files were written or edited without running the formatter, or under an older configuration. Fixing them piecemeal by hand would just drift again.

I'll run the project's formatter configuration over the affected files and accept its output as-is rather than hand-tuning any layout. That means expanding short bodies onto their own lines, rewrapping long argument lists and initializer lists, and re-sorting includes. Because include order changes, I need to check that no header depends on an earlier include, for example memory now ahead of QString in the controller header. A clean build confirms that. No behaviour changes, so the existing tests, including the menu caption and tooltip data-driven cases, should pass unchanged. The useful check is that a second formatter pass leaves every file untouched.